The word-wise OR in `or_slots` walks a pointer down each column and steps it one row past the last slot before the loop ends. That forms a pointer beyond the end of the slot array, which is undefined behaviour. The OR should stay the same while never forming such a pointer.

Today both the four-word loop and the tail loop start a pointer at `base + k` and add `w` after every slot. When the last slot is done, that step leaves the pointer at `base + k + n_slots * w`. For any `k` above zero this is past one-past-the-end of an `n_slots * w` buffer. Forming that pointer is undefined even though nothing reads through it. Pointer-overflow checks would probably flag it, and an optimizer may assume it never happens. When `n_slots` is zero, `base + k` is formed before any slot is read at all, and `base` may well be null then.

I'll compute the address inside the slot loop as `base + slot * w + k`. Every pointer formed then points at an element that is actually read. The accumulation order and the results stay the same, and the compiler should produce the same strided loads. A test should run `or_slots` over a buffer sized exactly `n_slots * w` with a width that is not a multiple of four, so the tail loop runs. It should also cover `n_slots` of zero with a null `base` and expect `dst` to be all zero. It should run under UBSan.